When I type quickly on the on-screen keyboard, the text it thinks is in the field sometimes jumps backwards. The client keeps reporting its text as it was before my last keystroke for a short while, and the keyboard takes those late reports as the truth. Its copy of the text is then rolled back, so it reads a stale word and can act on text that is no longer there. The keyboard should keep reading its own edits until the client catches up. It should still accept the client's text if the client never confirms them within a short time.

Today, when a text-input done event arrives and the keyboard is shown with a controller, the handler skips the state only while editsInFlight() is true. Otherwise it compares the state against the mirror with mirrorDiffers and, if they differ, wraps applyToMirror in textWillChange/textDidChange. The skip covers edits still queued in outgoing. Once sendEdits has committed a string or sent BackSpaces and popped the entry, nothing protects the mirror any more. A done that the client emits before it has processed that edit still describes the old text. It differs from the mirror, so it overwrites the mirror, and the controller reads text that lacks the edit it just made.

The cause is that leaving the queue is not the same as reaching the client. I want a short window after each sent edit. In that window the client's states count only once they agree with the mirror. Whenever sendEdits pops an entry, I set awaitingEcho and push echoDeadline out by a fixed timeout of 500 ms. In the done handler I hold a state back while edits are in flight, or while awaiting and the state disagrees and the deadline has not passed. When a state does count, I clear the flag and run the old wrap-and-apply logic, which I move into applyClientState so the timeout path can reuse it.

I don't just extend editsInFlight(). The BackSpace confirmation already has a similar but separate rule, and it is scoped to unconfirmed BackSpaces. It holds back inserts, not client states. The client's text before the cursor is the right test for "caught up", and the backspace check already compares it that way. I factor that comparison into textBeforeCursorAgrees next to byteOffsetOfCharacter and call it from both places. The new helper gives the same results as the inline check it replaces: empty agrees only with empty, and otherwise one must end with the other. For the mirror side I cut the document text at byteOffsetOfCharacter of the cursor. For the client side I clamp the surrounding cursor to the text size. A state without surrounding text cannot show agreement, so it waits for the timeout.

Holding states back is only safe if they are not lost. The client may never send a matching state, for example if it rewrote or rejected the edit. So I keep the newest held state in lastClientState. expireEcho runs once per loop pass after expireBackspaceConfirmation. Once the deadline passes and nothing is in flight, it applies that state if the keyboard is still shown. The poll timeout must also wake at echoDeadline, or expiry would wait for unrelated traffic. The existing confirmation-deadline code becomes a small lambda that I call for both deadlines.

Hiding the keyboard must clear awaitingEcho and lastClientState, as it already clears outgoing and unconfirmedBackspaces. Otherwise a stale state could later be applied to a different field. The path that shows the keyboard applies the state directly and is untouched. While I'm in the seat-capability handlers I also log "pointer" and "touch" when those devices appear, to help trace input setup.

A test should pin the helper down. Identical text agrees, and so does a client window that starts later. A client one letter behind does not agree, nor does one whose BackSpaces have not landed yet. Two empty texts agree, and empty against non-empty fails in either order. The event-loop behaviour probably needs an integration check with a lagging client. There I would confirm that the mirror never reverts within the window and takes the client's state after the timeout.